The headless host refuses to start a project whose extension slots hold a module its series lacks, or whose main module is one the definitions do not describe. The desktop program opens such projects and simply runs without those modules. Headless should do the same. It should start, say on stderr which module is missing and where, and keep the saved name. Its "simulating …" line should name what is actually simulated. An undescribed main module name should be printed quoted and cut so a stray name cannot break the output.

Today, after loading a project file, main copies project.series and project.model into options->series and options->module. The start line prints those option strings directly. That line reports what the file claimed, not what the host built. Once the host runs a project without the modules its series lacks, the two can differ. The model name may also be anything found in the file, including escape sequences or hundreds of bytes, and printing it raw could break the terminal line.

So I stop copying the project's series and model into options. The start line will read from host.mainModule() instead. If the main module is described, its name is printed as is. If not, I pass it through platform::quotedForLine. The host's missing-module messages already use the same quoted-and-cut form for unknown names, so the two stay consistent. A small mainModuleName helper keeps the printf readable. After the host opens, I print each entry of host.missingModules() to stderr, prefixed "headless-host:". The host builds the wording, for example "extension slot 2 holds "9999ZZ", which is no extension module of RV30; the simulation runs without it". The header for the quoting helper needs including. Whether other code still reads options->series or options->module for project runs needs a look.

Tests should pin several things. A rack with an unknown module in the middle gives points to the next module right after the one before it. The start line leaves the missing module out. Message 61449 (strings::kPictureLoadFailed) appears once per missing module. The control-character and 300-byte names are quoted and cut. The case where the main module itself is one the series lacks also needs covering. Saving the project keeps the missing module's name.